The PSP output can only be MPEG-4 Part 2 Simple Profile, so every converted video is limited to that codec, even though PSPs on system software 3.30 and later play H.264/AVC at the full 480x272 screen. Users should be able to choose AVC as the video codec, both in set.ini and in the PSP settings dialog. When no picture size is stored, an AVC file should fill the PSP screen. A missing or unknown codec value should fall back to MPEG-4, which every PSP plays.

Today the settings record describing the PSP output has no notion of a codec. It holds sizes, bit rates and a quality value whose comment speaks only of Simple Profile tools. Nothing can ask for H.264, and the encoder side hard-wires MPEG-4 for the PSP muxers. So the first step is to give the record a codec field, defaulting to MPEG-4 so that existing set.ini files and callers behave as before.

I'll model it as an enum class with two values. It needs a text form for set.ini, "mpeg4" or "avc". Because users edit set.ini by hand, the parser tolerates any case and blank space around the word. It returns false on anything else and leaves the output alone, so the loader can log the bad value and keep MPEG-4. Writing the text out and reading it back must give the same codec. Next to the enum I'll keep the facts that depend on the codec: AVC's default size of 480x272 when set.ini stores none, and a ceiling of 768 kbit/s on AVC video bit rate, with a higher setting held to it. The encoder can then clamp without repeating the number. These stay header-inline because both the settings loader and the encoder need them.

Elsewhere the loader has to read the codec before X and Y so the size default can follow it. The saver writes the codec back, the dialog gains a codec choice with a 480*272 item, and the encoder has to pick libx264 for AVC. Tests should pin down the parser: case and blanks accepted, junk rejected with the codec left unchanged, and a name round-tripping through CodecName.